Warnings about ignored error codes are uneven. Some functions that return an ErrCode are marked per declaration and some are not: MantAction, for one, has no mark. Store calls such as Move and Find hand back their status as a plain uint16_t, so dropping it goes unnoticed. I want every ErrCode that a caller drops to be flagged the same way, wherever it comes from. Deliberate discards should still be possible, but they should be spelled out so a reader can see them.

In this header, MantMain, MaintWindowOpen, MaintLeave, MaintFindDialog and MaintQuickFind carry [[nodiscard]] on their declarations, while MantAction does not. The guarantee depends on each author remembering the attribute. The uint8_t and uint16_t returns, such as MaintRecordAction, also rely on it. The same pattern runs through the record list, document, line table and print headers.

The store side shows the bigger gap. RecordStore::Move and Find return uint16_t, so no attribute on ErrCode functions covers them. I am moving the rule onto the type: ErrCode itself becomes discard-checked, probably as a [[nodiscard]] class or enum type. Move and Find then return ErrCode, and SqlStore::Move has to build ErrCode{status} explicitly so that both arms of its conditional agree. Once the type carries the check, the per-function [[nodiscard]] on ErrCode declarations is redundant noise, so I drop it here and in the sibling headers. The functions returning plain integers, such as MaintRecordAction, keep their attribute, because the type gives them nothing.

Callers that really mean to ignore a result, like Load's SetRecordText and SaveRecord calls, get an explicit IgnoreResult wrapper. Every other call site that drops an ErrCode will now warn, so I still need to go through the build output and fix each one. MaintLeave's 1 and kMaintClose results travel as ErrCode as before. The test that matters is at compile time: discarding any ErrCode, including one from Move or Find, must warn, while runtime behaviour stays the same.